Trials of sending, where the user keys characters and the program reads them back, are not kept in the history file at all. Their record carries facts that the copied trials have no room for: the drill mode, the speed read, the dash-to-dot ratio, the spreads of the element and gap timings, per-character timing and the raw durations. We want these trials stored and read back whole. They must also stay apart from the copied trials, so that no statistic of copying counts them. Files already in use need to be brought up to date when opened.

The history schema is built up by version scripts that MigrateHistory runs in order, each one guarded by the file's current version and the requested toVersion. Afterward the pragma user_version is set to toVersion. Version 7 is the newest script and only adds columns to trials. Every table so far is about copying, and the running counts and statistics read from trials. If I added columns for sending to trials, every copy query and count would have to learn to skip those rows. A separate sending_trials table keeps them out of copy statistics by construction. It still shares folders and materials through foreign keys, so folder paths and material identities are stored once.

The table gets kNewest-style treatment as version 8. It is one CREATE TABLE plus an index on material_id, because filtering by material is how the pages are probably queried. The index follows the pattern of the trials table. The guard is version < 8 && toVersion >= 8, like the others, so opening with an older target leaves the file alone. The sending facts that are not plain scalars go into text columns. Timing holds the five spreads, each as "count mean rms". Characters and durations use the text forms from the sending record header. Decoded holds the record's Answer, and mode holds the integer value of SendingDrillMode.

Other code has to follow. PrepareWrites should prepare the insert only when the version is at least kSendingVersion. Insert should quietly drop a sending trial on an older file whose upgrade failed. A paging query reads the rows back and treats an unknown mode as Free. ClearHistory must also empty sending_trials. A test should record sending trials, read them back and check that they are equal. SendingRecord picks figures that are exact in the text forms so this round trip is exact. The test should also check that copy statistics ignore these trials and that a file at version 7 migrates cleanly.